Text fields refuse accented and special characters that the game's own character set can hold. Typing é, ü, ß, É, €, an ellipsis, curly quotes or a non-breaking space beeps, as if the key were invalid. Only ASCII, the Alt combinations and a couple of symbols like § and ± get through. Every character the game's set contains should be typable in every kind of text field and stored as the game's byte. Characters the set cannot hold (CJK, emoji, ł, ý) should still be refused with a beep. Typed or pasted UTF‑8 should convert exactly or not at all.

Today translateTypedChar takes a code point and an Alt flag and returns a game byte, or 0 to refuse. The test pins down what it does. It passes printable ASCII straight through, maps Alt plus a letter or symbol to high bytes (Alt‑e to 171, Alt‑T to 255) and lets § and ± through as 164 and 177. Every other code point above ASCII comes back as 0: é (233), ÿ (255), and 128 with Alt. A user typing "Straße" in a text field gets a beep at the ß even though the game's set has a slot for it. The set is a 224‑entry table from byte 32 upward, and the converters further down the file already use it in both directions. Typing is the one path that ignores it.

The fix is to look typed code points up in the same active table, not to widen the hand-written exceptions. I'll add gameCharFromCodePoint. It passes controls below 32 through unchanged, so tab stays a tab, returns -1 for anything above 0xFFFF, and otherwise searches the 224 entries for a match and returns its index plus 32. translateTypedChar then only has to handle the Alt layer and unprintable input, and defer to the table for the rest. So é becomes 0x8E, É 0x83, ß 0xA7, € 0xDB, … 0xC9, a non-breaking space 0xCA, π 0xB9, the fi ligature 0xDE and ÿ 0xD8. Because the lookup goes through the active table, the test should call resetCharMap() first. Otherwise an earlier test that swaps the table could change the results.

Refusal still has to work. Latin‑1 letters the set lacks (ý, Þ), ł, Cyrillic, CJK and emoji must return 0, and so must anything unprintable: DEL, C0 and C1 controls such as 0x85, and lone surrogates. I'll add isPrintableCodePoint for that decision. Space, the non-breaking space, CJK and emoji count as printable, even when the set then rejects them. NUL, 0x1F, 0x7F, 0x9F, a surrogate and anything past 0x10FFFF do not.

Pasted or composed input arrives as UTF‑8, so I also want gameTextFromUtf8. It converts the whole string or fails, though a failure can leave a partial result in its output. It decodes one‑ to three‑byte sequences and rejects four-byte ones at once, since nothing beyond the 16‑bit plane is in the table. It also rejects truncated sequences, stray continuation bytes and overlong forms such as C0 AF, which would otherwise decode to '/'. A string already in the game's encoding, with a raw 0xA7, is not valid UTF‑8 and must fail instead of being read as something else.

Text fields and the text editor will probably need to route typed and pasted text through these functions. The intended behaviour is one beep per refused character, nothing inserted, and accented text saved to a tag in the game's bytes. Those call sites still need a look.

The tests should pin each mapping to its exact byte, with and without Alt, and list what the set lacks and what is unprintable as returning 0. They should check the printable predicate at its edges. For UTF‑8 they should cover mixed strings that convert exactly, plain ASCII, and each way of failing: a missing character, a four-byte emoji, game bytes that are not UTF‑8, a truncated sequence and an overlong one. A few direct gameCharFromCodePoint checks (€, a CJK letter, tab) round it out.